The language selector on the options dialog's general page lists only bare language names. Each entry should also show the country flag already used elsewhere for that language. That way languages can be recognised at a glance, even by someone who cannot read the current UI language.

Right now GeneralPage fills the ComboLanguage combo box by looping over kLanguageCount and adding each LanguageName(i) as plain UTF-8 text. The flag artwork already exists: it is named with an "FlagO" prefix plus a per-language suffix, and FlagSuffix(i) probably returns that suffix. So all I need here is to fetch the matching picture and pass it as the item icon. Item order and the index-based Language setting stay untouched. I'll load it through PictureSized from the table picture source, requesting 30×20. That way the combo gets a consistently sized pixmap instead of whatever native size the asset has, and I avoid building a separate icon path here.

The suffix is ASCII, so fromLatin1 is fine. The name keeps fromUtf8 because names may contain non-ASCII text. I still need to check how PictureSized behaves for a missing flag asset. It probably returns a null pixmap, which would give an empty icon rather than a crash, but that is worth confirming. A test should check that every combo entry has a non-null icon and still shows the same text at the same index.